Loading a damaged save currently wipes the game in progress and leaves the player on the processing screen, waiting for a click that brings back a fresh game. A save that cannot be opened or is damaged should be refused with a single message, and the current game should carry on untouched.

Today `StartLoadGame` treats only `LoadResult::NotOpened` as a refusal. A `Damaged` result falls through: it calls `ForgetAchievementsThisGame`, sets `gGame.inProgress`, calls `MarkGameSaved`, and only then returns false. `LoadGame` is being changed to check the whole file with `FindSaveDamage` before it touches anything. On damage it reports the fault itself and returns `Damaged`, with no processing screen and no content cleared. The caller therefore must not reset achievements or mark a fresh game as saved either. So I compare against `Loaded` and refuse anything else. That is simpler than branching on each result, and it also refuses any future non-success result. The old comment about the processing screen waiting no longer holds, so I replace it.

The message box comes from `LoadGame`, so `StartLoadGame` adds none. Whoever calls it on false probably needs a look, so that it does not add a second box. A test should load a damaged save through `StartLoadGame` and check four things: it returns false, `gGame.inProgress` and the saved state are unchanged, achievements are kept, and exactly one box is raised.